Mouse wheel handling in the SDL event translation can hit signed integer overflow. This happens when a wheel event reports a very large notch count, because the count is scaled to a wheel delta in signed arithmetic, which is undefined behaviour. The translation should produce a well-defined queued value for any notch count SDL reports, while ordinary scrolling behaves exactly as before.

For SDL_MOUSEWHEEL with mouse input enabled and a non-zero event.wheel.y, TranslateSdlEvent queues kMouseWheel with the value of event.wheel.y * kMouseWheelNotch cast to std::uint32_t. The multiplication is done in signed int before the cast. A wild or malicious notch count (a huge y from a driver or synthetic event) can overflow that product, which is undefined behaviour, and sanitizers would flag it. The cast afterwards doesn't help because the damage is already done.

I'll cast each operand to std::uint32_t first and multiply in unsigned arithmetic, where wrap-around is defined modulo 2^32. For every in-range value this gives the same bit pattern the old two's-complement result had, so negative scroll directions still come out as before. I prefer this to clamping y because clamping would change the queued value for large inputs rather than just making it defined. A test should cover typical ±1 notches giving the same values as today, plus INT_MAX and INT_MIN wheel.y producing the wrapped result with no sanitizer report.